Today a copy or a cut-and-paste of a record in the records tree treats anything at the name of one of the record's files as part of the record. That includes another program's pipe at the log's name or a symbolic link to a device at the table's name. Such entries get opened, read, followed or moved along with the record, and a pipe can leave the operation waiting.

Anything that is not a regular file of the record should be left where it is and never read. The record's real files should still be copied or moved. A single message should tell the user which names were left out and why.

A record here is a group of files sharing a base name, such as f.edf with f.edf.settings, f.log and f.cnd. The copy and paste entries of the records menu act on that whole group. Right now they take whatever occupies one of those names as a member. A FIFO at f.log is opened like a file, and opening a FIFO for reading blocks until a writer shows up. A link to /dev/null at f.cnd gets followed and its target read, or the link itself gets carried along. In both cases the user gets a copy that contains things that were never part of the record, or a move that drags away someone else's pipe.

I want one rule for membership, and I want it to live in the record's file group, not in each action. A regular file counts, and so does a link of the user's own or of the superuser's that leads to a regular file. Anything else is excluded and given a reason: a pipe, a socket, a folder, a device, a link that leads nowhere, another user's link, or an own link that goes through another user's link. The tests for the file group already list these cases and reason texts.

I could add a type check inside the copy and paste code paths. Export to .zip needs the same decision, though, so every caller should ask the group once. The group then hands back both the members and what it left out, and each action can report that.

For the user, copy and paste show exactly one box. Its title is the action's own title: "Copy record" for copy and "Paste" for paste. The text explains what happened, followed by a blank line and one line per left-out name with its reason in parentheses, sorted by name, for example "Copies/f.cnd (a device)" followed by "Copies/f.log (a pipe)". Copy and paste need different wording. A copy "holds the record without these files", while a paste "leaves them as they are". The real files must still end up at the destination: for copy that is "Copies/f (1)" beside the original, and for paste it is Study/f, with the originals gone. The pipe and the device link must stay at their own names. Nothing with a .log or .cnd name should appear at the destination, whether as a file or as a dangling link.

The test makes a FIFO in place of Copies/f.log and a link to /dev/null at Copies/f.cnd. It then runs each entry in English and restores Russian afterwards. It compares a full folder snapshot against the expected moves, checks that the pipe is still there as neither a regular file nor a link and the link still points at /dev/null, and asserts the message title and text exactly, including the sorted reasons. It also saves a screenshot of the box. If the test hangs, that means a pipe was opened. This file needs QScopeGuard and sys/stat.h for mkfifo.